Serving a file currently checks whether the entry exists and then opens it in a separate step, so the file system is consulted twice. A file can also appear, vanish or change between the check and the open. We want one open that both answers "does it exist" and gives the file to serve.

Today the header declares lookUp, which reports whether a name exists (following links), next to openForReading. The request handler calls lookUp to decide on a not-found reply and then opens the file again further on. On POSIX lookUp is just stat. On Windows it also turns device names away and treats reparse points that are not followed links as absent. I could keep lookUp and cache its answer, but an open already reports NotFound, so I fold the existence semantics into openForReading and delete lookUp. That way the handler opens the entry once instead of checking first and opening later.

The header comment has to carry over the old contract: the name is relative and "/"-separated, links are followed, NotFound means the entry is missing, and a NUL in the name means invalid (Other), not missing. On Windows openForReading must now do the attribute check itself, so storage-service placeholders still come back as NotFound. The handler keeps the opened file and passes it to serveFile, whose signature probably needs a look. Tests should pin down that a missing name gives NotFound, a name with a NUL gives Other, a link to a file opens, and on Windows an unfollowed reparse point gives NotFound.